The toll report screens, TFrmTollReport and TFrmTollReportNew, are still listed as placeholders, so users who open them get no report. They should be real screens that query the billing server and show its results. Both report screens need the same way to call a named server service with input values and read back the result rows. That way they do not each repeat the connection handling.

Right now WorkbookReport gives report screens helpers for pickers, filling and server time, but it has no shared way to call a server service. Any screen that needs data has to build a TGloble::TTdeCon itself. It sets the address, declares FIELD1..FIELDn parameters as input or output, sets values, opens the connection, walks the rows and disconnects. The two toll report screens both need exactly this. So I am putting one static helper on the base class instead of copying the sequence into each screen. The helper takes the address, the service name, the input and output counts, and a list of (index, value) pairs. I use pairs, not a plain list of strings, so that a caller can set the same index more than once; each call to SetParamValue probably adds another occurrence of that field. It also keeps the values in order.

The helper holds a busy cursor for the length of the call. It returns one string per declared parameter for each row, and column i is FIELD<i+1>. The result is empty when the query does not become active or returns no records. The connection is always closed and disconnected before returning. In the registry, both screens move from the placeholder list to the registered screens. A test should check how many columns a row has and that a failed call gives an empty list.